The equation screen lays out its answer line by hand: the equation row centred, then "x", "=" and the entry box at its right, all on the row's line. The inequation topic needs the same layout, and the same Termes topic setup as well (draw, key, repetition memory). That shared code should live in one place so that both screens place things the same way and stay in step.

Right now Tequat1DF::Affiche_Question works out the layout itself. It sets the answer end at Panel1->width() - 16. It subtracts the edit's width and two 30-pixel signs to find where the answer starts. It calls Rangee->Montre, centres the row in what is left with a minimum of 12, reads Axe(), and places l_x, Label2 and Edit1 around that axis. None of this is specific to the equation, so I am moving it into TRangee_Termes as a single method. It takes the display, haut_milieu, the name label, the "=" label, the entry and `fin`, and it uses Largeur_Signe and axe_ directly.

Here I pass -1 for haut_milieu, which matches the Montre default the code uses today, so the placement should not change. I am also hoisting the Sujet plumbing into Termes::Sujet_Termes. Correction then calls Equation() in place of the private equation_.

A test should check that the widget geometry is unchanged: the entry ends at width-16, the labels sit centred on the axis, and the row stays at least 12 from the left.